When the SQLite schema reader reports what a migration that rebuilds a table would leave behind, it says nothing about triggers. SQLite drops a table's triggers along with the table, so a rebuild silently loses them and users get no warning. Each trigger should be reported under the table it is defined on, with its name, in the same not-carried list that already covers partial indexes and CREATE TABLE text the model cannot hold. The table a trigger belongs to must be matched however its ON clause spells the table's name in case. Tables that have no triggers should report nothing extra.

Today `Catalog::table` builds each `CatalogTable` from the pragmas and the stored CREATE TABLE text. `list_unheld` then reports the unheld parts of that text and the WHERE clauses of partial indexes, and nothing about triggers. Triggers are rows in sqlite_schema with type='trigger', and tbl_name records the table each one is on. The schema model has nowhere to put them, and SQLite removes them when their table is dropped. So a table rebuild loses them, and that is exactly the kind of loss the not-carried list exists to surface.

I will add a `triggers` vector of names to `CatalogTable` and fill it in `Catalog::table`. Querying sqlite_schema once per table would work, but most databases have no triggers. The `Reading` state already caches things such as the index texts, so I will read every trigger once, lazily, the first time a table asks. I will key them by lower(tbl_name) and look each table up with `ascii_lower` of its name, because SQLite matches identifiers case-insensitively. That way a trigger written ON ORDERS or ON "orders" still lands on the table Orders. I am relying on SQL's lower() and `ascii_lower` agreeing for ASCII names, which is probably all that matters here. Ordering the query by name gives each table a stable, sorted list of triggers. An empty map returns early, so the no-trigger case stays cheap. `list_unheld` then adds one entry per trigger, using the table's own name as the item name and "TRIGGER <name>" as what is lost. I also need to update the comment on `list_unheld` to mention triggers.

The test should create a mixed-case table with triggers whose ON clauses use a different case, a second table with its own trigger, a table with none, and a view. It should assert the exact not-carried list: the triggers under the right table, sorted by name, nothing for the trigger-free table, and nothing for the view.